The scene import validators for images, GIFs and video each carry their own copy of the same small checks. Each has its own range test for the match percentage, its own "not divisible by tile size … Enable padding to import edge tiles." message builder, and, for the general options, a private duplicate-layer-name scan. These copies can drift apart, so the same mistake could be reported differently depending on the source type. The checks should be shared so that every import path accepts and rejects the same inputs and gives identical wording. User-visible messages and behaviour must stay as they are now.

Right now validateImportOptions relies on a file-local layerNameTaken that walks slots from 1 up to getLayerCount(0) and re-reads the count each pass, because the scene owns that number. validateImageLayerImport checks the match percentage inline with `!(matchPercent >= 1.0f && matchPercent <= 100.0f)`, which also rejects NaN. It then snprintf's its divisibility message into a 256-byte buffer. The GIF file has badMatch and divisibilityMessage, and the video file has sizeMessage. All of them produce the same sentence with a different leading noun.

I'm moving the name scan and the message builder into the shared import-helper code as sceneHasLayerNamed and notWholeTilesMessage. The match-percent test goes through isMatchPercentValid everywhere, and its definition still needs a look to confirm it keeps the NaN-rejecting form. sceneHasLayerNamed does its own null-scene check, so the caller can drop `scene &&`. It also returns false for an empty name, which changes nothing here because an empty layerName is already rejected earlier. I'm passing the leading noun ("Image resolution", "GIF resolution", "Video resolution", "Decoded frame size") rather than the options struct, so the helper doesn't depend on SceneLayerImportOptions. With snprintf gone, this file's <cstdio> include can go too.

In the image validator I assign message directly and return false instead of going through fail, since fail presumably takes a C string. In the video file the fail lambda now takes const char*, so the returned String is passed as .c_str(). That temporary lives to the end of the full expression, which covers the assignment. Tests should pin the exact message text for each source type when the tile size doesn't divide evenly, and that 0.5, 100.5 and NaN are rejected while 1 and 100 pass. A duplicate name should still be caught for sourceType 1 and 2 only, with a null scene letting the name through.